When I copy cells from the group table, or copy its numeric values, the text is built by joining cell texts with tabs. A cell text that holds a tab, a line break or a quote comes out as a broken line. Pasting it into a spreadsheet, or reading it back through our own import, then gives shifted columns or split rows. Copied text should quote such fields the same way our exports and import handle delimited text, so every field round-trips intact.

Right now CopyText writes a tab before every cell after the first in a row, then appends CellText raw. CopyNumericText does the same with Header(column), the numeric value texts, and the object name and state time in columns 1 and 2. None of these are escaped. An object name or header containing a tab, a quote or a newline breaks the row structure. The export path and the text line writer are moving to the shared delimited_text helpers, and I want the clipboard to follow the same convention. I'll route every field through AppendField with "\t", passing true for the first field of a line so it gets no leading separator. The other option is quoting inline here with ad hoc checks, but that would drift from how the import reads quotes.

In CopyNumericText the old loop used `continue` after emitting the tab, so empty fields still held their column. I keep that by appending an empty string for unselected or non-numeric cells. `any` becomes true only when a numeric value was written. The prefix gets the same treatment: object name first, then state time, then the prebuilt line. That line already starts with a separator, because every field in it is non-first. The "Object Name\tState Time" literal needs no quoting. Tests should cover a name holding a tab and one holding a quote, checking both the quoted output and that the import splits it back into the original fields. A plain table should come out unchanged, empty columns included.